The two "1K blocks always broken" cases in the EngineSendsLrzszReceives test (ymodem and xmodem-1k) take longer than they need to. With a corruption every 700 bytes, every 1K frame fails, so much of the transfer crawls along in 128-byte blocks. These cases should finish faster while still covering the fallback.

In these two SendCase entries, the fault injects a Corrupt on the outgoing direction every 700 bytes. As the comment says, every 1029-byte frame then breaks and the rest goes in 128-byte blocks. The fourth field, probably the payload size, is 8000 for ymodem and 5000 for xmodem-1k. Each extra kilobyte means more failed 1K attempts and more small blocks, so these are the slowest cases without adding coverage.

I'll cut the ymodem case to 4000 and the xmodem-1k case to 3000. The 1500 and 300 fields, the 700-byte interval and everything else stay as they are. Both sizes are still well above 1029, so the test still drives 1K frames into corruption and then the 128-byte fallback. It still has to check that lrzsz receives the whole file intact. I should confirm the 1500 and 300 values still make sense against the smaller sizes.